Delete confirmations for songs and lyrics show the same generic "确定" button as every other confirmation. Destructive prompts should have an accepting button that names the action, such as "确定删除", so users see what they are agreeing to. Other confirmations should keep "确定".

Today UiPort::confirm takes only a title and text. The Qt implementation builds a ConfirmWindow for anything that isn't the exit prompt, and its accepting button always reads "确定". Callers have no way to change that caption. The cleanest fix is a third parameter on confirm for the accepting caption, defaulting to "确定". That keeps every existing call site unchanged, and the delete paths can pass the named text, probably through a shared constant next to the delete titles. ConfirmWindow gets a setter that relabels its ok button, and QtUiPort calls it before ask. The exit prompt goes through exitConfirm_ and ignores the caption, which I'm accepting for now.

Because confirm is pure virtual, every implementation needs the new signature. That covers QtUiPort, ConsoleUi, ScriptedUi, the quiet UI, and the wrappers BarPort and DemoUi, which must forward the caption instead of dropping it. ScriptedUi should record each caption alongside the title and text. Tests can then pin down that delete confirmations carry "确定删除" and other prompts still carry "确定". I also need to check the remaining delete callers so they actually pass the caption.